The token can generate and hold EC keys, but signing with them does not work. The sign path of the hash-and-sign mechanisms only knows RSA. It sizes the signature buffer by the RSA modulus and always signs with RSA padding. CKM_ECDSA and the hashed ECDSA mechanisms therefore cannot produce signatures with a private EC key. Signing, both single-part and multi-part, should give correct ECDSA signatures of the right length, so that EC keys are usable end to end.

Today signFinish resumes the sign operation and answers the length query with rsaSize of the cached private key. Inside opRunUnlocked it calls rsaSign with operation.padding() on the bytes that opSignedBytes produces. That last step is either the data itself or its hash, depending on the mechanism. For an EC key both the size and the signing call are wrong. The mechanism table now carries rows with MechScheme::ecdsa for CKM_ECDSA and the SHA variants, so the operation's mechanism tells me which family I am in.

I read the scheme once, as a bool taken from session->operation.mechanism, before the length answer. I use it in two places: to pick ecdsaSize over rsaSize for opAnswerLength, and ecdsaSign over rsaSign inside the unlocked run. ECDSA has no padding, so operation.padding() is not passed. The hashing, the DigestInfo-free bytes, and the tracing stay shared, because opSignedBytes already gives raw data for CKM_ECDSA and a digest for the hashed variants. I prefer this to a separate EC sign function so that the single and final steps keep one code path. Verify gets the matching branch through ecdsaVerify. Both rely on the new ecdsa_ops header, whose size helper must agree with the encoding ecdsaSign writes. Tests should check the reported length and then the length actually written, and check that a signature made over each curve and each hashed mechanism verifies.